Today `--set FIELD=VALUE` is accepted if the field name belongs to any dialog in the program, even one the chosen command never opens. A bad value also passes and only fails once the dialog is driven. The option should be checked against the command's own dialogs, and a value the field cannot take should be rejected. Either problem should be reported up front as a usage error that names the command and lists only its fields.

Right now sessionOptions splits each --set at '=' and checks the name with knownField, which scans allDialogFields(). The error it throws is a CLI::ValidationError listing every field of every dialog. So a field from some other command's dialog goes through silently, and the value is never looked at. To fix this, the function needs to know which dialogs the command opens. I'll pass a span of template ids with an empty default, look the name up with findField, and validate the value with checkFieldValue.

Failures become UsageError, with one message for the first bad setting. When the command has no dialogs, fieldList comes back empty, so the message should say it has no dialog fields instead of printing an empty list. Callers that probe dialogs, like the help probe, can keep the default and pass no --set. The run command should probably pass entry.dialogs. Tests should cover three cases: a name that belongs to another command's dialog is rejected, a malformed value is rejected, and a command with no dialogs produces the "no dialog fields" wording.